Several frameless dialogs, including the lyric search window, the play-network-address window and the file properties window, each keep a private copy of the height of the drawn title bar, set to 30 pixels, and some also keep a private helper that shifts layout rectangles below it. If the title bar height ever changes, every copy has to be found and edited, and a missed one leaves a dialog's controls overlapping its title bar. I want all these dialogs to take the title bar offset from one shared place, with every control staying exactly where it is today.

Today the lyric search window places its widgets through a local helper, At, in an anonymous namespace. It takes client-area coordinates and returns a QRect with a constant kTop of 30 added to the y value. The comment beside it explains why: positions are measured from the client area, which starts below the title bar the frame draws itself. The result tree, the preview box, the labels, the two line edits, the search and download buttons and the busy mark are all placed through At. The address window carries a copy of the same constant, comment and helper word for word. The file properties window keeps its own kTop of 30 and adds it to y by hand.

The problem is duplication, not wrong behaviour. The 30 belongs to the shared frame that draws the title bar, yet each dialog hard-codes it. I will include a shared header, ui/dialogs/DialogPlacement.h, that exposes a ClientRect helper with the same signature as At and a kFrameClientTop constant for code that adds the offset itself. Each dialog then drops its local copy. The file properties window needs the bare offset, not the helper, because it computes a shared y for a row of buttons and offsets its tab widget by 4. That is why both forms go in the header. Its kNoArtist string moves as well, so the properties window uses kNoArtistText from outside the file.

I could keep the local At and have it forward to the shared constant. That would still leave two near-identical helpers to drift apart. Renaming every call site to ClientRect keeps each call readable, since the arguments are the same client coordinates as before. In this file the anonymous namespace stays, because AddLabel still lives in it. Only the constant and the helper leave.

The main risk is a silent layout shift. The shared offset must be exactly 30, or every widget in these dialogs moves. The busy mark's position is computed from the result list's origin and half its size, minus half the mark's size, all in client coordinates. It therefore follows whatever offset ClientRect applies and needs no separate care. I should also search the other dialogs for another kTop or a similar hand-added 30 and move them to the shared names in the same step. A dialog left on its own copy would defeat the point.

A test should pin down absolute geometry, not the helper. After the window is built, the tree named 搜索结果 should still sit at x 8, y 38, 256 wide and 200 high. In the address window, the address box should still sit at y 70. In the properties window, the tab widget should start at y 34 and the button row at y 432. If the properties test fills in a tag with an empty artist, the artist box should still show the same placeholder text as before.